When a path is true-cased, for example when a file given on the command line is listed, its last component may be shown re-cased: an all-upper-case name with no long form of its own gets capitalized. Callers need the name as it is actually stored on disk. Today they can only get it by switching on a global capture slot around the call and reading it back afterwards. That is hidden state, it is easy to misuse, and the tests have to reset it before each case. The on-disk name should come back from the call itself, together with the path, and be empty when nothing was re-cased.

Right now TrueCasePath turns on SetNameCapture, calls the public TrueCaseName, and turns capture off again. It relies on CapitalizeName writing the original spelling into a global slot that callers read later through CapturedName. ListedPath returns just a string, so anyone who needs the disk spelling depends on that side channel. The command-line code does the same thing around CapitalizeName in ListedName. The data only ever flows through global state, even though TrueCaseName's own logic already knows exactly when it re-cases a name: when hasNoShortForm holds and IsAllUpperName(name, rule) is true.

My plan is to return the value directly. I'll move the real work into an internal TrueCaseName overload that takes an out-parameter diskName. Inside the re-case branch it assigns the name before CapitalizeName changes it. The public TrueCaseName keeps its signature and discards that value. TrueCasePath and ListedPathOf return a small CasedPath holding both the path and the disk name. I'll keep ListedPath as an inline wrapper so callers that only want the string stay unchanged. I considered having TrueCasePath call CapitalizeName itself a second time, but reporting the name from the single place that re-cases avoids repeating the condition.

There are edge cases to handle. When the file is missing, the result comes from TrueCaseOfMissing and the disk name is empty. A UNC share root or "." yields no name, so the disk name stays empty. Where names do not ignore ASCII case, ListedPathOf returns the full path with an empty disk name. Every caller of TrueCasePath that wants only the string now has to read .path, and the command-line ListedName should return a CasedPath as well. The tests should stop calling ClearCapturedName. They should pin down that "README.TXT" is reported for the re-cased readme, and that the disk name is empty both for a name with a long form and for a mixed-case name.